When a port cannot be opened because a host name cannot be looked up, no reason is given, and a reason should be shown as for the other common errors. Also, quiet reconnection attempts are spaced from the start of the previous attempt. If an open takes a long time, such as a connection time-out, the next attempt follows almost at once. Spacing should count from the end of the previous attempt.

Today OpenFailureReason returns a Russian reason for a fixed set of system errors: no such device, access refused, busy, not a serial line, connection refused, time-out and host unreachable. For any other code it returns an empty string. A failed host name lookup is therefore reported with no explanation, even though the program evidently opens links that can involve a host. I add HostLookupFailure to the codes it recognises, with a Russian text in the same style as the others. Where that error code is defined and how it reaches this function still needs a look in the implementation.

The second issue is in reconnectIfLost. Its contract only says the last attempt must "lie" ReconnectSpacing (900 ms) back, and the time is probably stamped before the open starts. If that open blocks, for example until a network time-out, most of the spacing is used up inside the attempt. The next one-second tick then retries immediately, so the line gets hammered. I move the timestamp to after the open returns, taking it from clock_ so that injected test clocks still work. I word the ReconnectSpacing comment to say "from the end of one to the start of the next", and the reconnectIfLost comment to say the last attempt "ended" ReconnectSpacing or more ago. A test should use a fake clock that advances during a simulated slow open, then check that no attempt happens until ReconnectSpacing after the open finished. A second test should check that OpenFailureReason for HostLookupFailure is non-empty.